Every place that reads a markup fragment before it goes into the document (the check in MayTakeMarkup, InsertHTMLCode and InsertOwnMarkup) builds its own body wrapper with the control's extra namespace declarations. Any fix to how fragments are read then has to be made three times. All three should read a fragment in one and the same way, so the insert check and the actual insert can never disagree.

Today CXHTML::MayTakeMarkup builds a CSafeBuf of "<body", then a space and m_control->Namespaces when a control exists and its Namespaces is not empty, then ">", the markup and "</body>". It passes that to LoadDoc on a CSrcElement named "body". InsertHTMLCode and InsertOwnMarkup repeat the same lines word for word. If one copy gains, say, another declaration, MayTakeMarkup could accept markup that the insert then refuses, or the other way round. I am moving the wrapping into one helper in the qm::insert namespace. It takes the engine, the markup and the tree to fill, and it returns false when LoadDoc fails. A helper is better than a CXHTML method because the insert code already keeps shared routines like HoldsNoText there. Its header only needs a forward declaration of CXHTMLServices. The helper also checks for a null engine.

MayTakeMarkup keeps its own CSrcElement on the stack, while the insert paths keep their unique_ptr and pass *tree. The header comment should say that this is how every fragment is read. A test should check that markup using a namespace prefix declared in the control's Namespaces passes MayTakeMarkup and also inserts, and that badly formed markup fails both. Separately, I am moving the test-name sanitising into a shared TestNameOf.